The settings save routines for the company, decimals and system pages all write directly into the global application context, and so does the operator edit routine. The same is true of the logged-in operator's name after a self-rename. Because of this hidden dependency, these routines cannot be used or tested against any state except the process-wide globals. The callers should decide which running values get updated, and that choice should be visible at each call. Behaviour for the running application must not change.

Today saveCompany commits its transaction and then assigns the trimmed CompanyInfo to appContext().company. saveDecimals and saveSystem both write SysSet.ini and save it, then take a reference to appContext().settings and copy the new values into it. editOperator works the same way: after its commit it looks up appContext().op and renames it when the code matches. These routines are otherwise pure logic over a Tdm or a program folder, and the global reach is the only thing tying them to the singleton. It also makes the header comments vague about what "running" means.

I'll give each routine an extra reference parameter for the running state it updates. That is a CompanyInfo& for saveCompany, a SysSettings& for saveDecimals and saveSystem, and a CurrentOperator& for editOperator. The order of work stays the same: persist first, then update. A throw from fb::execute, the commit or the ini save therefore still leaves the target untouched. I'm choosing not to return the new values and leave the caller to assign them. Returning would spread the update logic across every caller, and saveSystem's per-key copy into only the page's members would be awkward to repeat. Passing the target keeps that partial copy in one place. The header gains only a forward declaration of CurrentOperator.

The callers in TfrmSysSet and TfrmEditUser pass appContext().company, appContext().settings or appContext().op, so runtime behaviour is identical. TfrmEditUser now needs the AppContext include. The existing operator tests pass appContext().op explicitly. They should still pin down two things: a self-rename updates the login name, and editing another operator leaves it alone. A throw on an unknown code must still happen. The settings saves can later be tested against a local SysSettings to check that only page members change.